Platform M printers have no duplex command, yet a two-sided job sent to them is handled as if the printer turned the sheet. The back pages are turned, and an odd page count gets an extra blank back page. On a printer that can only print one side, this gives upside-down pages and a wasted blank sheet. Two-sided jobs on platform M, including the mirodel model, should print one-sided instead: every page upright, no blank page, and a warning in the log saying the printer prints one-sided only. Platform C should keep its current two-sided behaviour.

The odd-duplex test runs the same three-page two-sided job on platform_c.ppd, platform_m.ppd and mirodel.ppd. It expects the same result for all three: four report pages, with page 2 flagged as turned in its ExpectPage check, and a blank fourth page sized 1600×1800 and numbered 4. That describes a printer that turns the sheet itself. Platform M has no duplex command, so turning back sides and padding with a blank page is wrong there. The printer would feed every side as a separate front.

I want the filter to fall back to one-sided printing on platform M and to say so on stderr, not to fail the job. Rejecting a two-sided request outright would lose a job the user can still use. Simulating manual duplex would need a different flow that nothing in this job path supports. The warning keeps the downgrade visible in the CUPS log.

For the test, I'll give each case a flag for whether the printer turns the sheet. It is true for platform C and false for platform M and mirodel. The test should pin down four things. The page count should be 4 for duplex and 3 otherwise. The turned flag on page 2 should be set only when duplexing. The text "WARNING: This printer prints one-sided only" should appear in stderr exactly when the printer cannot duplex, so platform C must not print it. The blank-page checks should run only for the duplex case. The spool-order test for automatic duplex also needs its platform_m three-page expectation changed to "1 2 3", with no blank. The four-page case there stays as it is. Where exactly the filter decides duplex per platform, and whether mirodel follows platform M through the same dialect, still needs a look in the settings code.